A run cannot reach services the remote host listens on locally, so a user cannot open a remote port from their own machine while the run goes on. Runs need to forward chosen local ports to the host's localhost for as long as they last. Separately, the only quick probe of a host reports just yes or no, when callers also want the status of a short command run under the same connect timeout. The test fake has to follow both.

The fake host's run takes a command line, wiring, files and an interrupt policy, records the call, and answers from its script or from rest. Its reachable runs "true" silently with OnInterrupt::Finish and reduces the result to a bool. The RemoteHost interface is gaining a list of port forwards on run, and reachable is turning into a non-virtual wrapper over a new virtual look that runs any command line under a connect limit and returns the full ExitStatus. So the fake has to override the new signatures or it stops compiling. It also has to record the forwards in each Call, since that is the only way a test can check which ports the driver asked for.

I implement look the way reachable worked before, through run with SilentWiring, no files, Finish and no forwards. It ignores the limit and just passes the given command line, so a probe is scripted and recorded like any other call. The base class keeps reachable by running look("true"), so existing tests keep seeing "true" in the commands. A test should pin down that forwards come through into calls() unchanged, which PortForward's equality makes easy to compare, and that look hands back the scripted status rather than a bool.